Every incoming MESSAGE frame is fully materialised into a frame object, with its header strings copied, before it reaches OnMessage, StompFrameAvailable or the JMS client. The JMS client then rebuilds a message from that object. This costs copies on the hottest receive path. A client that only needs the headers and body should be able to build its message straight from the raw frame text. Clients that rely on frame objects must see no change.

Today StompDataAvailable parses every frame with TKsStompFrame::ParseInto into a spare or new frame object. It logs the frame and then branches on the command. MESSAGE goes to onMessage_ and StompFrameAvailable. RECEIPT, CONNECTED and ERROR go to their handlers. So the JMS client pays for a full frame copy per message, only to turn it into an IMessage. I will parse once into TKsParsedFrame views. I keep one reusable parsed_ guarded by an atomic parsedInUse_, the same pattern spareInUse_ uses, so the header list keeps its capacity. A concurrent call falls back to a local parser. MESSAGE then goes to a new virtual MessageAvailable, whose base version keeps the old behaviour: it fills the spare frame via CopyTo and dispatches it, and it keeps the spare only when nothing is hooked and the use count is 2. Other commands go to a private OtherFrameAvailable.

The views are valid only during the call, which the header comment must say. HasOnMessage lets the JMS override still build a frame object when a handler is set. When debug is on, logging must copy into a temporary frame. Tests should pin down that frames still reach OnMessage and StompFrameAvailable, and that receipts and errors are dispatched unchanged.